Every supertile ground material is uploaded with an alpha channel, so every piece of terrain is drawn as if it might blend with whatever lies behind it. Most grounds are fully opaque, and this costs frame reads and blocks drawing the terrain front-to-back. The ground should render the same as today, but opaque grounds should skip blending and draw nearest first. Grounds with see-through black texels must keep their current look.

Right now CreateSuperTileMaterials builds each bordered 1-5-5-5 supertile texture and always sets pixelDstFormat to GL_RGBA. Blending an opaque texel just gives back the texel, so for the common case we pay for reading the frame and get nothing. I want to scan the bordered texels while they are in hand. If any texel has its 0x8000 alpha bit clear, the material keeps RGBA. Otherwise it becomes GL_RGB. I'll record per level whether any texture had a clear texel, and reset that at the start of material creation so a previous level doesn't leak into the next. I'm scanning the bordered buffer and not the raw tile because the border is what actually gets sampled at the edges.

That level-wide flag matters for draw order. DrawSuperTiles can sort by squared XZ distance from the camera only when nothing blends. Grounds with clear texels need map order, because their edges blend with whatever was drawn first. A test should check that HasClearTexels returns false for all-0x8000 data and true for a single clear texel. It should also check that the flag is false after an all-opaque level that follows one with clear texels.